The benchmark report appends a "(CPU x)" ratio to the baseline comparison for every step, including PostgreSQL steps. For PostgreSQL the database work happens in a separate server process, so this process's CPU time leaves most of the work out and the ratio is misleading. The CPU ratio should appear only for the in-process (SQLite) database.

Right now `baselineOf` takes a step object and builds the shown baseline: the baseline's seconds plus a wall-clock ratio. Whenever the baseline's CPU time is positive and the step has `cpu_seconds`, it adds a "(CPU …)" ratio. The comment already says CPU time should match the wall ratio apart from whatever else the machine ran. That only holds when the measured process does the database work itself. For the PostgreSQL column the server's time isn't counted, so the CPU ratio mostly measures client overhead and can differ a lot from the wall ratio without meaning anything.

I considered dropping `cpu_seconds` when PostgreSQL steps are recorded. But this function only formats, and the raw numbers may still matter. So I'll pass a `bool inProcess` and gate the CPU suffix on it. The lite call passes true and the pg call false. The wall ratio stays the same in both cases, and an empty baseline still goes through the existing early exit. A test should check that a pg step with both CPU fields gets no CPU suffix, and that a lite step still gets one.